The relay simulator answers every signed request as soon as it arrives, so a test can never observe requests that are still outstanding, or check what a client does while it waits on a slow relay or when the relay disappears mid-request. I want the simulator to be able to hold answers until a test lets them go, to be switched into that mode at start-up or while running, and to report how many requests are in flight. Stopping the server must also end any hold instead of hanging.

Today the simulator's statistics already track in-flight and peak in-flight counts, but a signed relay request is answered immediately, so the in-flight count is at best momentarily above zero and cannot be asserted reliably. To test client behaviour against a relay that is slow or that goes away, I need answers parked until released. I plan a hold setting in Options, endpoints to turn holding on and to release held answers, and an in-flight endpoint that takes an at-least parameter and blocks until that many requests are outstanding, then reports the count as JSON. A sleep-and-poll loop in the test would be flaky, and the server already has WaitUntil over Statistics, so the endpoint can probably wait on the same condition internally.

Held handlers must stay counted as in flight while they wait, and release must wake all of them. Stop is the tricky edge case: a held handler blocked on a condition would keep the server from shutting down, so Stop needs to end the hold and let the held request go unanswered, and the client should see a transport failure rather than a reply. Releasing should also switch holding off, otherwise the next request would park again; re-enabling through the hold endpoint covers the second phase.

The test should start a server with hold on, send two signed requests from threads, wait through the in-flight endpoint with at-least=2, and check that it reports 2 and that Stats shows 2 while they are still held. After release both replies should be 200 with Success and in_flight should return to 0. Then the test re-enables holding through the endpoint, sends one more request, waits via WaitUntil for it to arrive, stops the server, and expects the client's curl result to be something other than CURLE_OK.